A key path's last-item accessor reads the slot before the first whenever the path is empty, and it reads past the array when the count is corrupted. Either way it returns garbage silently, with no error. An empty or overfull path should fail loudly where it happens. This matters because B-tree navigation relies on that item.

Today `TVEZKeyPath::Last()` returns `Items[Count - 1]` without any check. If `Count` is zero, that indexes -1. If `Count` goes beyond `kMaxDepth`, it reads beyond the items array. Neither case is caught. The caller gets a reference to memory that does not belong to the path and keeps going. Across the engine we are adding the same kind of guard to other hidden bookkeeping assumptions, using the `RVX_INVARIANT` macro from `platform/core/Invariant.h`. This accessor fits that pattern.

I am not returning a sentinel and not throwing a numbered `EVEZException` like the 20051 and 20052 errors used for path comparison. An empty path at this point is a programming error, not a user-facing condition, so an invariant is the right tool. The condition is `Count > 0 && Count <= kMaxDepth`, and the header needs the include. `CurrentPageNo` and `Current()` probably deserve a similar look. A test should check that `Last()` on a one-item path and on a full path returns the right item, and that calling it on an empty path triggers the invariant.